In the news site code, the stored reference to the portal is simply called the portal, while the entry function calls the portal it receives "opener". This reads backwards and is easy to misread. Rename both so each name says what it holds, without changing behaviour.

Right now the anonymous namespace holds a forms::FormRef named portal. opened_from_portal takes a forms::Form& named opener and stores a FormRef to it there. set_portal_enabled fetches the form through portal.get() and enables or disables it when the form is still there. The trouble is only in the names. The parameter is the portal itself, not some generic opener. The stored value is a weak handle that can come back empty, not the form, and calling it portal hides that. I rename the stored handle to portal_ref and the parameter to portal. The signature then reads naturally, and every use of the handle shows it is a reference that has to be checked.

This is purely a rename inside the file. The null check in set_portal_enabled stays the same, and so does the assignment. Other code that refers to portal from this file probably needs a quick search, but the namespace is anonymous, so nothing outside can see it. No new test is needed. Existing behaviour stays the same: the portal is enabled or disabled while it exists, and the call does nothing after it is gone.